When ktzmond serves the Linux machine's own sensors, the threads the chassis source starts itself are never ended during shutdown. The daemon then trips its check that no platform thread is left before the module library is unloaded. Shutdown should stop those threads at the right moment so it finishes cleanly.

Today Hub::FinishShutdown runs on the worker thread. It calls StopMonitor, then Unload, and sets unloaded_. It then requires ktzplat::WaitIdle(5000) to succeed and LiveThreadCount() to be zero before the library may be unmapped. That is fine for the simulated chassis. A Linux chassis source probably runs platform threads of its own, and those only end when the source is uninstalled. Unless that happens between Unload and the idle check, the check fails. I could tear the source down in the `done` callback, but that runs on the I/O thread after the check, which is too late. `beforeStop` runs before Unload, while the module may still be reading sensors.

So I am adding a Hub hook, SetAfterUnload, stored in afterUnload_. It runs on the worker thread right after Unload and only if it is set, so the demo chassis is unaffected. It must be set before the module starts, because the worker reads it without mu_. main will probably install it to call UninstallLinux. A test should shut a Linux-chassis daemon down and check that it exits without complaining about leftover threads.